The meter-pulse dialog and the code around it mix English and Macedonian identifiers. Locals, members, private helpers, the public opener and starting caption, the pulse-count types and the progress window's calls all carry Macedonian names, which makes the code hard to read and review for anyone who does not know the language. I want these names in clear English, matching the same move under way in neighbouring dialogs, with no change at all to what the window does: the same count, the same prices, the same messages and the same closing behaviour.

Form11 opens over the main window's active child. Prikazi builds the dialog, runs Form_Load, and skips exec when the count was stopped while it opened. Form_Load reads the price of one pulse from the tariffs of the list's call database, puts it in Text1 with two decimals, and triggers Command2_Click. The first click calls prebroj, which walks the list's query through Impulsi_po_Linii with a Form14 progress bar. Later clicks re-cost the stored pulses with TrosokNaImpulsi, all or none. The logic is fine. The problem is that almost every name is Macedonian: glavna_, zatvori_, presmetano_, poraka_, poraka135_, cenaVoRed, porakaZaCena, popolniMreza, napredok, kraj, uspeh, odbiena and more.

My plan is a pure rename, carried through the header, the source, and the shared pieces Form11 uses. Prikazi becomes ShowWindow and Pocetna becomes Start, matching what Form13 is getting. The private helpers get descriptive names: applyLanguageFont, countCalls, fillGrid and messageForPrice. For cenaVoRed I pick rowPrice. That name is weaker than I would like, but the header comment still explains that it returns false and shows the message for a price that cannot be used.

Members and locals follow the same pattern. The meter model's types and fields change too: ImpulsiNaLinija with linija, impulsi and trosok, Upit, RezultatNaImpulsi with prekinato, and the two functions Impulsi_po_Linii and TrosokNaImpulsi. So do the kvshared font helpers and Cena_na_Impuls. Form14's Postavi_Maksimum, Postavi_Cekor and Prekinato are renamed as well. Each of these is declared outside this file, so the declarations and every other caller have to move at the same time. I still need to look through the project for uses in the other forms and in the call-model code.

I am deliberately leaving some names alone. Citaj_Poraka, Napolni_Tarifi and Otvori_Baza_na_Razgovori are used across many forms, and renaming them belongs in a separate sweep. The public accessors Zatvori(), Cena() and Linii() stay, along with the members linii_ and r.linii and a few locals like cena, trosoci and vkupno. Form14::Zatvori also stays. Renaming those now would widen this step into callers and probably tests, and a half-finished sweep across shared names is riskier than an obvious, bounded one. The Macedonian caption text "&Presmetaj 0" and the procedure strings passed to ReportError and RunEventProcedure, such as "Form11_Command2_Click", stay byte for byte. They are user-visible or used in error reports, and those are not identifiers.

The risky spots are where a rename could change what binds to what. In the progress lambda, the parameter gotovi becomes doneCount and must not clash with anything it captures. The lambda that closes the progress bar and shows the grid again must still run before the refused and cancelled branches are checked. The message_ guard has to be renamed consistently in messageForPrice, in event's WindowDeactivate branch, and in eventFilter. If one of those is missed, the price message would close the dialog or fire LostFocus again. The checks for the price range and the default of 0 when no tariff exists are untouched.

For tests, I expect any test that mentions Form11::Pocetna, Prikazi or the old meter type names to need updating to the new names, and the project's tests probably need a search for them. What a test should pin down is that behaviour is unchanged. Start must still equal "&Presmetaj 0". A stopped count must still leave Zatvori() true, so ShowWindow returns without exec. A price beyond the range of money must still raise the message and leave Linii() empty. A second price must re-cost every row or none of them. The empty-grid case must still show one blank row.